The editor soak test runs for a fixed wall-clock length. Under a sanitizer each frame of the window takes a good part of a second, so in that time the simulated user takes only a handful of actions, and the run hardly exercises the editor. A slow build should still see a meaningful number of user actions, with a sensible cap on how long it may run.

Right now the main loop of WindowOpenWhileEverythingHappensEndsInTheStateAskedFor runs while Clock::now() is before end. end is after (seconds), the length set through TAVO_SOAK_SECONDS. Each pass calls user.act on the window and reopens the window every windowLifeSeconds. Since each action waits on drawing, a sanitized build spends its whole budget on a few frames. A sanitized run exists to catch races and leaks, so too few actions is the real defect. Making the soak length longer everywhere would only slow down the fast builds. Instead I add a floor: keep going past end while user.actions is under 300. I also add a hard ceiling, latest, at six times the length, so a very slow or stuck build still ends.

The loop condition becomes: before end, or under the action floor and before latest. A fast build that reaches 300 actions before end behaves as it does today. I need to check that user.actions is a counter the loop can read. Window reopening and the rest of the teardown check carry on unchanged. I update the header comment so it says a slow build runs past the set length until 300 actions.